When a combo box's dropdown opens, nothing marks which entry is currently selected, so the user cannot tell which option is in effect. The popup should visibly mark the chosen item, styled by the skin, and stay correct as the selection changes between openings.

Right now `CComboUI::showPopup` returns early if `items_` is empty. Otherwise it sizes the popup to at least the combo's width, adjusts it, and places it below the widget. The item widgets carry no state that says which one matches `currentIndex()`, so the skin's stylesheet has nothing to select on. I want the skin to style the chosen entry through a dynamic property selector, `[current="true"]`. Updating the property only while the popup opens keeps the work in one place, so I don't have to hook every path that changes the index. Setting a dynamic property does not restyle the widget by itself. After each change I must call `style()->unpolish` and then `polish` on that item.

Items whose flag already matches are skipped, so only the old and new current entries get repolished. Null entries in `items_` are skipped too. I'm adding the QStyle include for this. A test should change the selection, open the popup, and check that exactly one item has `current` set and that it is the one at `currentIndex()`. It should also cover the case where nothing is selected.